A save currently writes its journal as a hidden file beside the saved game. That fails or leaves clutter when the saved game's folder is read-only or shared. The save should keep its under-way records in the user's state folder instead, keyed by the saved game. Opening a game, and the command-line tool, must still finish or undo a save interrupted under the old scheme, whose journal sits beside the game.

Today SaveJournal::begin sets m_journal from journalBeside(vars), so the journal is written next to the variables file. recoverInterruptedSave looks only there. I want new journals, and a lightweight note for a save of values, to live in the state folder. The journal's place then comes from reachJournalFolder and stateKeyOf(vars). The name header needs helpers for these names. stateJournalFileName is key plus kJournalSuffix. noteFileName is key, a dot, the new variables file's tag, then ".saving". noteTagInName parses that back. I keep kJournalSuffix and journalPathFor because recovery still has to find and finish the older journals beside the game, and I reword their comment to say so.

noteTagInName has to be strict, because the state folder holds other games' files. It rejects an empty key and names that don't start with the key. It rejects names without a dot right after the key or without the suffix. It rejects an empty tag and any tag with a character outside lowercase hex. Otherwise one key's prefix could match another game's note, or a stray file could pass as a note.

Recovery is then split into a per-journal helper that is run on both locations. Tests should cover these cases. A note finishes a save whose variables file was already renamed. A note is left alone when the rename never happened. A note held by a running save is reported as pending. When there is no note, check says the files disagree and set makes them agree again.